While the installer copies or removes files, the screen freezes until the work ends, because the work never waits. On the device, pressing Enter in a dialog does nothing; the operator has to tap OK instead. The screen should show progress during the copy, and Enter should press an enabled OK button.

The installer's Pump only calls Loop().DispatchPending(). A long copy never waits, so Qt never gets to repaint, and the progress display stays frozen until the copy ends. I want an UpdateScreen hook on DialogHost that does nothing by default, and QtHost overrides it. The override runs processEvents with user input excluded. An updatingScreen_ flag does two things: it stops the call from re-entering itself, and it makes Waiting() report true for the whole call. That way the key filter and the program's pump hold off, and no input or program code runs halfway through the copy. I chose this over a full event pump because a full pump would let the operator start a second command while the first is still busy.

For Enter, OnKeyPress first tries PressDefaultButton. That skips auto-repeat, and it stands back when a message box, a popup or no dialog is running. It presses IDOK only when OK is a button that is enabled and shown. The test: Enter on the About box returns kIdOk.